During a chunked server reply the progress bar never visibly reaches its maximum. The bar's maximum is 25000, and that value is reached and then reset to 0 within a single read. While that read holds the event loop, no paint happens, so a user sees the bar jump from 20480 straight back to 0. Growing progress should appear on screen as it happens, even during a long read. That includes the moment the bar is full. The end-to-end test should check what is actually painted, not values sampled between reads.

Right now TFlatProgressBar::SetPosition clamps the value to the min and max. It returns early if the position has not changed, stores the new value, and calls update(). update() only schedules a paint. While a read is running the event loop does not turn, so when the position goes up to 25000 and back to 0 inside that read, only the last value ever gets drawn. The current test ChunkedReplyMovesTheProgressBarAndBack works around this. It polls Position() between event-loop pumps, records a separate sawMax flag, and expects the sequence 0, 10240, 20480, 0, with a comment that excuses the missing 25000.

My fix is to call repaint() when the position grows and the widget is visible, so the pixels appear immediately. When the bar shrinks, or the widget is not visible, SetPosition keeps calling update(). I am not switching every change to repaint(). A shrinking bar can wait for the next paint like any other invalidated control, and forcing synchronous paints on every call would cost more than it gains. I compute the grew flag before assigning position_. The isVisible() check avoids a forced paint on a hidden widget. The early return for an unchanged value stays.

The test should record what the bar actually draws. I will add a small event filter that fires on QEvent::Paint and appends Position() whenever it differs from the last recorded value, starting from the initial position. The pump then waits until the reply is sent, Max() is 25000, and more than three values have been recorded, and then drains for a while. The expected painted sequence becomes 0, 10240, 20480, 25000, 0. The test also checks that Max() is 25000 and that the final position is 0. The filter needs QEvent included, and it removes itself from the widget in its destructor.